When the process has no free file descriptors, the POSIX TCP table does not fail. It returns connections with no owner, and callers then quietly treat them as unowned. It should instead report that the table cannot be read, with the Windows-style "too many open files" error (4). Because every connection fails the same way in that state, callers should log the failure at most once a second rather than once per connection.

The owner search in `PosixTcpTable::getExtendedTcpTable` probably opens descriptors as it walks processes and their open files. When one of those opens fails, it likely treats the failure as "no match" and carries on, so a connection is listed with no owner. EMFILE and ENFILE have no entry in the errno-to-system-error table, so even a propagated failure would not map to a meaningful code. I want EMFILE and ENFILE both to map to 4 (ERROR_TOO_MANY_OPEN_FILES). The owner walk should then abort on those errno values and return that code, instead of skipping the entry. Other errors, such as a process vanishing mid-scan, should probably still be skipped as before. A table without an owner is worse than an error, because the caller cannot tell it apart from a real unowned socket.

The tricky edge is that the lookups may keep some descriptors open across calls. So the test first warms the table with a size query, which should give `kErrorInsufficientBuffer`. It then lowers `RLIMIT_NOFILE` to exactly the lowest free descriptor and queries again, expecting 4. This pins down that only the owner search lacks a descriptor, not the cached handles. The test runs on its own thread because the size snapshot belongs to a thread, and it restores the limit afterward. On the caller side, the first-call failure message should be rate-limited through the platform clock. Its test feeds five failures across a second of fake time and expects exactly two messages.